When a headless agent run exits with a nonzero code, the failure message needs the backend's program name. Today that name comes from building a full agent command with empty options just to read its first element. That is wasteful and obscures the intent. Getting the program name should be a direct lookup by backend name.

Right now `run_headless_agent` handles a nonzero `exit_code` by parsing the backend out of `config.agent_model`. It calls `build_agent_command` with default options, takes `.front()` as the program and passes it to `agent_failure_text`. That builds a whole argument vector to use one string. It also ties the failure message to whatever element 0 of the command happens to be. I'm giving the engine a function that returns the program for a backend: "codex" and "gemini" by exact name, "claude" for everything else. `build_agent_command` will use it for element 0, so the two can't drift apart. Here I call it and keep the result as a `string_view`, which is enough because `agent_failure_text` takes the program as is.

The function is declared in the engine's agent command header. This file included the failure, launch and model spec headers but not that one, so I need to include that one too. Nothing else in the error path changes: the launch error and the success move stay as they are. Tests should check that the program lookup matches `build_agent_command(...).front()` for "codex", "gemini", "claude" and an unknown name. A failing headless run should still name the right program in its error text.